The STK500v2 bootloader emulation contains unexplained literal numbers. The version bytes it reports, the target voltage, the SCK duration, the value returned for unknown parameters, the frame overhead and the factor of two between word and byte flash addresses are all written as bare literals. A reader has to guess what 0x0F, 6 or "* 2" means. The word-to-byte factor is also repeated across the other bootloaders and the shared ISP read code. Each of these values should have a descriptive name, and the shared ones should be defined in one place. Behaviour must stay the same.

Today parameterValue in Stk500v2Bootloader returns raw bytes: 0x0F for the hardware version, 0x02 and 0x0A for the software major and minor, 50 for target voltage, 0x02 for the SCK duration and 0x00 for anything else. Only the voltage has a comment saying it is tenths of a volt. frame() reserves body.size() + 6 and never says what the 6 covers. byteAddress() multiplies the word address by 2, and the program and read flash commands advance the address by count / 2. None of this is wrong. It is just unexplained, and the same "times two" appears in the STK500v1 code and in Bootloader::ispRead.

I'll add named constants to the anonymous namespace next to the existing parameter IDs: kHardwareVersion, kSoftwareMajor, kSoftwareMinor, kTargetTenthsOfVolt, kSckDuration and kOtherParameters, each keeping its current value. The name kTargetTenthsOfVolt makes the old voltage comment unnecessary. The 6 becomes kFrameOverheadBytes, with a comment listing what it covers: start byte, sequence, two size bytes and token before the body, and the checksum after it. The word-to-byte factor is shared, so it belongs in the Bootloader base class as a static constexpr kBytesPerWord of type quint32, with the value 2. That lets both STK500 implementations and the ISP read path use it without each file defining its own. Per-file constants for the version bytes still make sense, because v1 reports different values and parameter IDs.

The one place that needs care is the address advance. It currently computes count / 2 in int and then converts to quint32. With a quint32 divisor I'll write quint32(count) / kBytesPerWord, so the division happens in unsigned arithmetic. count comes from countAt and is probably never negative, so the result is the same. An odd count still truncates the same way. byteAddress keeps its masking and its modulo by flash.size(). Only the literal changes, and the multiply was already done in quint32.

There should be no behaviour change, so the existing tests are the main guard. A useful pin would be a test that sends the v2 GET_PARAMETER command for each ID, including an unknown one, and checks the reported bytes. Another would check that a program-then-read round trip at an extended address reads back at the expected byte offset. A third would check that the framed reply length equals body plus six.